The small symbol buttons in the office lists, such as the button that calls a colleague or the one that plays a message, are plain tool buttons today. They look out of place beside the call screens' keys. They should wear the same rounded, palette-coloured look as the in-call controls, with the symbol alone and no caption, at a size that fits a list row. They must keep their accessible names and tooltips, and the menu variant must keep working.

CallKey already draws the dial, filled, control and hang-up looks, and its Label enum offers text, inline and stacked. None of these fits a key that is only a symbol. For the control and hang-up looks, keyHeight returns 56 and sideMargin returns 6, which suits the stacked captioned controls but is far too tall for a list row. I could keep using QToolButton and style it with a sheet. Instead I will add a fourth label, symbol, and a symbolKey factory. It uses Look::control, takes the accessible name, and sets a fixed size policy. Then the pressed opacity, the focus ring and the dark-theme colours all come from the existing paint path rather than from a second look that could drift.

The symbol label needs its own measures. labelSize gives a square of symbolSide, which is 16. When the label is symbol, keyHeight becomes 28 and sideMargin becomes 8. paintEvent centres the symbol in the area, tinted with look.label, and draws nothing if the symbol name is empty. The focus ring is still drawn after the label switch. In Buttons, symbolButton and symbolMenuButton will return CallKey and drop the colour parameter, because the look now supplies it. The menu popup connects to CallKey::clicked. The callers in the console view probably need updating for the new signatures. A test should check that a symbol key's sizeHint height is 28 and that the captioned controls stay at 56. It should also confirm that the accessible name is set and that the menu button still opens its menu on click.